Logging a debrief always offers the kill tally its own thread, even for a short flight. On a short flight, tallying takes less time than starting a thread, so that thread only adds overhead. The tally should get its own thread only when the flight is long enough to gain from it. Every flight, long or short, must still log the same kills, hits, misses and notes as before.

Right now LogDebrief calls std::async with launch::async | launch::deferred on TallyKills every time. The runtime is free to start a thread for it even when the debrief has only a handful of events, and for such a flight the tally would finish faster than the thread can start. The tally only reads the debrief and writes into the mission, and nothing else touches the mission until it is waited for. That makes it safe to run it deferred on the logging thread. I'll choose the policy from debrief.m_nEvents. At or above a threshold of 1 << 16 records it keeps the async | deferred choice. Below it, it uses launch::deferred alone. Keeping one std::async call with a chosen policy avoids a second code path. The future is still waited on in the same place, and the comment needs updating to say this.

The threshold is a rough estimate, not a measured one. The risk is that the threaded path quietly stops being exercised, because most test flights are small. So I'll add a test that builds a flight with at least 1 << 16 events, with weapon identifiers reused and many kills. It should check that the logged mission's kills, hits and misses, with their fired counts, match a direct TallyKills run. It should also check that the comments match AppendEventNotes.